When a $d2edr2 group is given but no derivative key is set, the group is read past in silence. A Hessian that the user meant to split over several runs is then computed whole by every run. A step group with no derivative key should be taken as a request for second derivatives by differences of gradients, and a message should say so. An input with no group should change nothing.

At present control_step only calls read_group for "d2edr2" when derivative_mode(c) returns nonzero. With theory=dft and no derivative key, mode is 0 and the group never gets read, so steps=0,9 has no effect. I want to read the group every time, into a local displace that defaults to mode, or to 2 when mode is 0. I then treat the group as given if length, displace or either step differs from its default. If mode is 0, the group is given and c.derivative is empty, I print a note and take mode from displace. Otherwise, when mode is 0, I reset length and steps so that nothing leaks into the run. One edge case: a group that only restates the defaults still counts as absent.

The test table in ControlStep should pin three things. "theory=dft" with "steps=0,9" must give num_nd 2. "theory=dft" with no group must keep num_nd at 0. The mp2 case must still record num_nd 2. The comment on the derivative cases needs updating to match.